The frame cannot open the Project Options or User Preferences sheets. Even where those sheets store their changes, windows that are already open keep the old tab size, font and colours until they are reopened. From the main frame, a user should be able to edit the project options or their own preferences. On OK, the project file or the user settings should be saved and every open editor should pick up the new settings at once. Cancelling should change nothing. The first-run default project also needs coverage: it is copied from beside the program into the user's documents folder and opened from there.

MainFrame already has ApplyEditorSettings, which pushes the project and user settings onto one window. ProjectOptionsDialog already stores its pages into the project and writes the project file, and PreferencesDialog edits a UserSettings. Nothing in the frame ties these together, so an accepted sheet never reaches the editors that are already open. I will add EditProjectOptions and EditPreferences to MainFrame, next to ShowFindDialog in the public section. Each one runs its sheet modally against project_ or settings_. On anything but Accepted it returns false and touches nothing. On Accepted it loops over Editors() and calls ApplyEditorSettings. Preferences must also be saved through OpenUserSettingsStore and SaveUserSettings, because that dialog only fills in the struct. The loop belongs in the frame rather than in the dialogs because only the frame knows its windows, and the dialogs stay testable on their own.

In the frame test I want to pin down that a project option actually reaches an open window and the file. I open a project, check the editor's tabSize starts at 8, then drive the modal sheet with a zero-delay QTimer. The timer finds the active modal widget as a ProjectOptionsDialog, sets the "ts" spin box to 3 and accepts. After that the editor should report 3, and rereading the project with ReadProjectFile should give NumberSetting "ts" of 3. The timer callback returns quietly if no dialog is found, so a failure shows up as a hang rather than a wrong tab size.

I also want a test for OpenDefaultProject. It clears the Tarnwerk/Pascal Projects folder under the documents location, opens the default project, and expects no messages. It then expects the project path to be default.tpj in that folder, default.pas to exist there, and exactly one editor open on it. The test removes that folder recursively, so whether the suite runs with QStandardPaths in test mode still needs a look.